The Document tests cannot check what happens when a fix is saved and the vessel file does not fit on the disk. A fix changes history, meteo and vessel files, and a failed vessel write must leave all three untouched. The full-disk simulation is only usable in the file I/O tests.

CFileSizeLimit lives in the FileIo test file. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 65536 bytes for its lifetime, so writes past 64 KiB fail the way a full disk would. I want the same helper in a Document test, so I move it into the shared test helpers header. That header then needs sys/resource.h and csignal. Duplicating the class would be simpler, but the two copies could drift. Because the destructor restores the saved limit and the signal handler, a copy would restore them twice, so I delete the copy constructor and copy assignment.

The new test adds enough hydro entries that the vessel file grows past the limit. It then records a fix and a new meteo entry, snapshots the three files, and calls SaveListFiles with the limit in place. The test should pin the exact error text, "cannot write <vessel.dat>: File too large", and check that all three files match their snapshots. After the limit is lifted, the same save should succeed and change every file. The FileIo tests probably only need the header include to keep compiling.